The company's fiscal year-end month is read in more than one place, and each place silently falls back to December when the month is missing, empty or out of range. A vehicle depreciation run for such a company checks caps against a calendar year that may be wrong. The month should come from one shared source, and a vehicle run for a company without a year-end month should be refused rather than guessed.

Today DeprStore::yearEndMonth runs its own SELECT of [Year End Month] from tblCompany. It returns 12 when there is no row, a Null value, or a month outside 1 to 12. requireVehicleCaps passes that month to depr::calendarYearOf to find the calendar in-service year for the vehicle caps. The reports code has a near copy, its own yearEndMonth() helper, with the same December fallback. Because of that fallback, a company with no usable month quietly uses a calendar year-end, and the vehicle cap year can be off by one. I want a single reader of the company's year-end and no silent default.

So I drop yearEndMonth from DeprStore, along with its statement and its header comment. requireVehicleCaps then takes the Connection instead of the store and asks companyYearEnd(conn, company) for calendarYearOf, which refuses a company without a month. Both DoMacrsDepr and DoDepr pass conn, and the report's period prompt uses GetFiscalEndMth(company). I still need to check how GetFiscalEndMth handles a missing month. Tests should cover three cases. A vehicle run for a company with no year-end month fails. A fiscal date in a non-December year maps to the right calendar year for the caps. Non-vehicle runs never read the company's year-end.